The command-line tool can import, convert and check plan files, but it cannot hand a plan's TPs to a spreadsheet. Anyone who wants to review or share the transponder list in Excel or LibreOffice has to copy it out by hand. I'd like a way to write the TPs of one or more plan files into a single table file, one row per TP, as either comma-separated or tab-separated text. It should refuse to clobber an existing output file unless told to, and it should report unreadable inputs the same way the other commands do.

The file registers the CLI's file subcommands. `convert` takes its positional "INPUT... OUTPUT" list and passes it to a run function, and reading several plan files already goes through `readPlanInputs`, which returns the plans and an `allTaken` flag. What the tool lacks is a spreadsheet-shaped output. The GUI side is gaining import and export of tables, so the table format code probably already lives in the editing layer as `plansTpsTable` in table_file.h. It takes plans, the ids to include and a separator character. I want the CLI to reuse exactly that, so the CLI and the GUI produce the same columns.

I'll add an `export` subcommand that mirrors `convert`. It takes a required `--to` option limited to csv or tsv by `CLI::IsMember`, an `--overwrite` flag, and the same trailing positional list. CLI11's `required()` only ensures at least one positional here, so the run function throws a `ValidationError` when fewer than two paths arrive. Everything but the last path is an input, and the last is the output file. If loading fails or any input isn't fully taken, I return and let `readPlanInputs` do the reporting it already does. The existence check comes after loading, so bad inputs are reported first. It uses the `error_code` overload of `exists`, so an unreadable parent directory doesn't throw. An existing file without `--overwrite` fails with `kRefused` and `msg::kFileExists`.

For writing I use `saveFileAtomically` rather than a plain ofstream. A failed write then doesn't leave a half-written table over the user's old file, and its error can go through `failFile` like other file failures. It takes bytes, so I view the string's data as a span of `uint8_t`, which needs the `<span>` and `<cstdint>` includes. Every loaded plan's id is collected in order, so the table lists the plans as the inputs gave them. Tab versus comma is the only difference between the formats. Quoting of cells that contain the separator is the table writer's job, and I should check that it does it.

Tests should pin down these cases: a single input gives a validation error; csv and tsv produce the expected separator and a row per TP across several input files; an existing output is refused without `--overwrite` and replaced with it; an unreadable input writes nothing; and an unknown `--to` value is rejected by the option check.